The editor works out inline by itself where a finding's underline goes: a zero-width fault, or one at or past the end of the text, still has to underline one character. This sits in Qt-bound code where no unit test can reach it. The rule should be testable on its own, so that it is pinned down and cannot drift.

Today CheckMarks::markSome clamps each finding by hand. It caps start at the text length, makes stop start plus the length (at least 1) capped at the length, and pulls start back one when stop does not pass it. It skips the mark when start goes negative, which is how an empty text ends up with no mark. That arithmetic is correct but only reachable through Scintilla. I am moving it into the checker's header as underlinedRange, which returns an optional TextRange. That is why the header needs Templates.h for TextRange, plus <optional>. An empty text gives nothing. An offset at or past the end gives the last character, [textLength-1, textLength). Anything else gives offset to offset plus the length, where the length is at least 1 and capped at what remains of the text.

The editor then calls it with the shown position and the document length. It skips the finding when there is no range or the position falls in the rest of a long line, and it takes clearTo from underline->end. The test should pin down these cases: an ordinary span, zero width mid-text, a span overrunning the end, an offset exactly at the end, an offset beyond the end, and an empty text returning nullopt.